Progress can be reported from worker threads while the UI thread reads the current position and maximum to draw the progress bar. Today those values are plain integers, so concurrent updates and reads are data races. Progress tracking should tolerate cross-thread updates without undefined behaviour.

Right now setProgressRange and setProgressPosition write m_progressMax and m_progressPosition as plain int64_t fields and read them back directly. setProgressRange ignores a max of zero or less, then clamps the existing position into [0, max]. setProgressPosition clamps the new position against the current maximum. If a worker calls these while another thread reads the fields, that is a data race. I'm making both members atomic and using relaxed loads and stores. These values are independent display hints that don't publish other data, so stronger ordering buys nothing. I read through the progressPosition() and progressMax() accessors rather than the raw members, so the atomics and those accessors probably need to change in the header.

The clamp-then-store in setProgressRange is still not one atomic step. A concurrent setProgressPosition could slip in between, so the two values can briefly disagree. I accept that rather than add a mutex, because a progress bar tolerates a momentary mismatch. A test should hammer both setters from several threads under a thread sanitizer with no reports. It should also check that after a new range the position stays within [0, max].